When the prefetch worker has already converted a frame to the model space, the loop still copies all three planes of W * H floats into the run's frame planes, one plane after another, before it hands the buffer back. For large frames this adds a full copy to every frame, and that copy undoes much of the gain from converting on the worker. The converted values should reach the run's frame planes without that copy. The values in the frame planes must stay exactly as they are now, with 0 outside the search area.

Today LoadedFrame carries model_values, a single std::vector<float> that holds three planes of W * H floats one after another. The worker fills it in load_frame, reusing a spare vector when one is free and otherwise assigning 3 * count zeros. It then passes pointers at offsets 0, count and 2 * count to frame_to_model_on_caller. In read_loop_frame the loop checks that the size is 3 * run.N, does a copy_n for each plane into run.buffers.frame_planes, and gives the vector back. That copy costs 3 * N floats per frame.

The cheap fix is to swap pointers rather than copy. That only works if the worker's planes have the same shape as the run's: three separate calloc blocks, the same as the planes of a PlaneSet. One vector can't give up a plane on its own, and its memory doesn't come from calloc, so it could never be freed the way the frame_planes blocks are. So I'll add a small move-only ModelPlanes type. It holds three float pointers, its moves swap them, and its destructor frees them. LoadedFrame::model, the spare list and give_back will all use it. I'm not using a vector of three vectors, because that still wouldn't let its storage change places with the PlaneSet blocks. The swap stays correct because both sides hold 0 outside the search area, where the conversion never writes. Whatever the loop hands back after a swap is therefore still a valid spare. I still need to check that PlaneSet really frees its planes with free() and that the copy made in read_loop_frame aliases run.buffers.frame_planes, so the swap changes the run's own pointers.

Edge cases: allocation has to throw std::bad_alloc when calloc fails, so the loop gets the error along with the frame. A count of 0 should still allocate one element, so that calloc returning nullptr for a zero size is never mistaken for a failed allocation. A moved-from object has to come out holding nullptrs after the swap so its destructor is harmless. empty() only looks at plane[0], which works as long as the planes are always allocated together.

The test that compares against frame_to_model now has to memcmp each plane separately and check that a pixel outside the area is still 0 in one plane. Then it gives the planes back so that a spare gets reused on the next frame.